The check on whether a folder can hold a user's private files misses some things and is too strict in one case. It looks only at the mode, so a folder that others can write through an ACL still passes. It refuses every link owned by another user, which breaks lab shares that a manager's account links from a folder only that account can write. Folders are also made only after the whole chain is checked, so a folder someone else makes in between is not looked at. The check should count ACL writers, follow links the way the guarded save does, and check each folder as it goes.

Today privateFolderRefusal reads the mode and owner. It allows group write only when groupIsTheUsersAlone walks the password database and finds nobody else in the group. A symbolic link is followed only when it is the user's or root's. preparePrivateFolder checks the folders that exist from `top` down, then makes all the missing ones at once. So ACL grants are invisible, and a folder made by someone else between the check and the make is never judged. I want the decision made on a descriptor. The folder's writers, by mode or ACL, come from the shared other-writers code, and the group rule moves to isOwnGroupOf. Another user's link is judged by GuardedSaveFile::linkRefusal against the folder that holds it, so both code paths follow links by the same rule.

The walk becomes one folder at a time: check the folder, make it if it is missing, check it again, and only then make the next folder inside it. The comments in the header need to say this. Tests should cover a stranger's link in a 0777 folder, with its exact message, and one in a folder only its owner can write, which then leads to a folder that has to pass like any other. They should also check the group rule and that an empty name makes no folder.